The editor's current board, its file name, its "Modified" flag, the file stamp and the undo history are separate pieces of state, and every action that touches them has to update all of them by hand. Starting up, New, Open and restoring a crash copy each repeat the same resets, clear the undo history, redraw, and rely on drawing to notify crash recovery. Forgetting any step leaves a stale caption, an undo history from an older board, or an unrecorded recovery copy. These pieces should stay consistent on their own, so that replacing or changing the board always updates undo, the window and recovery together.

Today the main window reads and writes `state_.CurrentBoard`, `state_.BoardFileName`, `state_.BoardModified` and `state_.BoardStamp` directly. `MenuNewClick` clears the modified flag, the name and the stamp, calls `ClearUndo`, fills the board with `NewBoard` and calls `DrawBoard(true)`. `StartUp` repeats most of that, without the stamp and the undo clear. It also sets unlimited undo on `undoHistory_` and then calls `SyncUndoMenu` itself. Crash recovery learns about the board only as a side effect of drawing. `DrawBoard` calls `recovery_.Notice` unless a test or the text preview is active. The renderer reports the caption, the "Modified" text and the board area back through `renderer_.Chrome`. Every new action that changes the board has to remember all of these steps, and that is where the inconsistencies come from.

I want a single document object on the main window to own the board, its name, its stamp, the modified flag and the undo history. It should announce what changed to whoever listens. The window registers one listener in its constructor and removes it in its destructor. That listener syncs the undo menu when the undo state changes and calls `NewBoardShown` when the board is replaced, so the pen hint replaces any old notice. It then redraws in full when the board changes, or partially when only the pattern changes. This keeps every "what follows a change" rule in one place, so New, Open, Restore and the undo steps no longer repeat them. I am not patching each caller, because the callers already disagree with each other, as `StartUp` and `MenuNewClick` show.

Recovery stops listening through drawing and follows the document directly. Its pause condition is the test mode flag, because a test's moves are not yet the author's board, and the end of a test records the result. The separate `previewing_` exclusion should become unnecessary. The text preview draws a board that is not the document's through its own drawing path, which never notifies the document. Recovery's restore path stops writing the state fields and asks the document to restore the copy. That restore marks the board modified, leaves the stamp empty, and leads to a draw. Recovery already sets its seen board before it calls restore, so the notice that follows finds nothing new to write.

In this file, `StartUp` becomes a single document change that builds a new board, and unlimited undo goes to the document, which keeps the undo menu in sync through the listener. `MenuNewClick` builds the fresh board in a heap-allocated record, because the board record is probably large, and replaces the document with an empty name and stamp. `Save` takes the name once from the document and uses the document's stamp for the changed-on-disk check. `BoardPattern` reads the document's board outside test mode, and so does the surface sizing in `FinishStartUp`. The renderer no longer needs the chrome back-pointer. `DrawBoard` shows the caption, the modified text and the board area itself, taking them from the document.

For edge cases, test mode must keep reading the backup pattern, and recovery must stay quiet while a test runs. The listener has to be removed before the document goes away, and recovery unlistens in its own destructor. The order in which members are built and destroyed should be checked so that neither listener outlives the document.

The tests should pin down the behaviour of Open. When a modified board is opened and the author answers the save prompt, the board is read unnormalised, the name becomes the file's name, the board is unmodified, `NewBoard` is shown, and the last call is a full draw. When the author cancels or the save fails, the board, name and modified flag stay as they were, and no new-board hint appears. Test setup helpers should write the board in place and set the name and modified flag through the document.